At start-up the localizer loads its translation INI file. If something other than a regular file sits at that path, the loader misbehaves. A FIFO is the worst case: the process blocks in open until some writer appears, which may never happen, so start-up hangs. Any translation path that is not a regular file should be refused at once with a clear "not a regular file" message. Start-up should then go on with the built-in texts. The existing handling of oversized files (over 4 MiB) and of non-UTF-8 files must stay as it is.

Today Localizer::LoadFromFile opens the path with QFile in ReadOnly mode. It reads up to kMaxTranslationFileSize + 1 bytes and rejects anything past the limit as "larger than … MiB". On a FIFO, the open call blocks until a writer shows up. The read-size cap protects memory but not this wait. A folder fails through QFile's own error, with Qt's wording.

I can't ask QFile for a non-blocking open, so I go down to POSIX. I call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and a small RAII struct closes the descriptor. Then I fstat the open descriptor and refuse anything where S_ISREG is false. Checking the descriptor rather than stat'ing the path first means the file I check is the same file I read. The path is encoded with QFile::encodeName, and errors become the same "Cannot read translation file %1: %2" text through a shared lambda, with strerror supplying the reason.

For the size, I first trust st_size. If it already exceeds the limit, I skip reading entirely. Otherwise I read in 64 KiB chunks and retry on EINTR. The loop stops once the buffer holds more than kMaxTranslationFileSize bytes, so a file that grew after fstat is still caught by that one-byte overshoot. Both conditions lead to the existing "larger than" error. O_NONBLOCK makes no difference to reads from a regular file, so the loop only has to end at n == 0. Clear() still runs first, so every failure leaves the localizer inactive and empty.

The header comment next to kMaxTranslationFileSize should say the file must be regular and is opened without waiting. The start-up test should become a table of cases, each checking for its own message text: a folder and a FIFO ("not a regular file"), non-UTF-8 bytes ("is not UTF-8 text"), and 5 MiB ("larger than 4 MiB"). For the FIFO case, a helper thread opens the FIFO for writing after a delay. If that open succeeds, start-up was still waiting on it, and the test fails. Each case must log exactly one error, leave the localizer inactive, and keep the default date format.